When a second copy of the app is started with a file, it can hang for up to a minute waiting for the running instance. A running instance that is still busy, for example showing the user a message about that very file, keeps the second start waiting far too long. Files sent while the first instance is still starting up are also handled before the app is ready for them. A second start should return within a few seconds. A file that reached the instance should count as delivered. Early files should wait and then be handled in order once the app is ready.

Today `Listen` connects `newConnection` to `acceptConnections` right away. So a second start that connects while the instance is still setting up gets its file read and emitted as `fileReceived` before anyone is connected to that signal. I will move that connection into a new `Serve()`, which also calls `acceptConnections()` once, so clients that queued up in the meantime are drained first. Callers, probably the application's startup code, must now call `Serve()` after hooking up `fileReceived`. The test fixture needs that call too. A new test should pin this down: write to the socket after `Listen` but before `Serve`, check that nothing is received, then serve and expect the early file once the socket gets its reply.

On the sending side, `SendFileToInstance` waits up to `kHandledTimeoutMs`, which is 60000 ms, both for the write and for each read. I will split that. Writing loops on `bytesToWrite()` with a 5000 ms `kWriteTimeoutMs` per wait. Waiting for the answer uses a single `waitForReadyRead` with a 6000 ms limit, enough for the up to 3 s fade-out plus loading. If no answer comes but the socket is still in `ConnectedState`, the instance is alive and busy with the file, so I return true rather than falsely reporting failure. If the peer closed the socket without answering, I still return false. The header comments for `Listen`, `Serve` and `SendFileToInstance` need rewording to match.